The converter writes RINEX 2 only. Users want RINEX 3 observation and navigation output as well. Two things have no place today. One is the carrier-to-noise density per frequency, wanted as S1C and S2W. The other is the creation date's time-zone code, which today can only be understood as local time. The goal is for modern tools to read the files and use signal strength.

The header struct holds the program, the runner and a creationDate in local time. The observation header holds a typeMask of raw measurement kinds, bits 0 to 6, and setters such as SetTypeMask. Nothing records which frequencies carry a C/N0 value, and nothing records which zone the creation date is in. A RINEX 3 writer therefore cannot decide whether to emit S1C/S2W columns, and it cannot print the 3- or 4-character zone code after the date. I am adding a timeZone string that defaults to "LCL", since the date is local time of unknown zone. A caller can set "UTC". I am also adding a cn0Mask byte, where bit f means frequency f has a C/N0 value, with a SetCn0Mask setter.

I am keeping C/N0 apart from typeMask rather than folding it into a new raw kind. The per-satellite values get their own cn0 array and mask, and RINEX 2 output must stay unchanged. The RINEX 3 epoch writer should take h.cn0Mask, and the RINEX 2 path should ignore it. Tests should write a RINEX 3 file with SetCn0Mask(3) and distinct per-satellite S1C and S2W values. They should read those values back, and they should check that the default header still writes LCL.